The simulation's CI run still leaves out fourteen known faults by schedule pattern. There are six where a write answered with status 200 by a page that is not the back end's answer (a firewall page, a rate-limit page, an empty page) is counted as done. There are eight where a write that acted and redirected to a failing page is taken as refused and sent again. These faults are now mended, so CI should meet them again. The comments should also say where unmended faults are recorded, so the exemption lists stay honest and empty once nothing is outstanding.

Today the test keeps two ways of keeping a fault out of the CI set of kCiSeeds seeds. kKnownFaultSeeds is a set of seeds, and it is already empty. kKnownFaults is a fixed array of KnownFault entries, each a Page, a FaultKind and an after_redirected_write flag. The schedule is stripped of any fault that matches an entry, so a seed that draws one still runs the rest of its history. The array lists six status-200 cases, on batch_save and save with firewall_page, rate_limit_page and empty_page. It also lists eight redirect cases, on batch_page and directory_page with refused, status, redirect_login and redirect_root, all flagged true. The comment says to empty the list once the faults are mended, and these now are, so the entries have to go.

A built-in array cannot be declared with zero elements, so kKnownFaults cannot just be emptied in place. I am making it a std::vector<KnownFault>, initialised empty, and adding the vector include. I am keeping the KnownFault struct and the stripping function rather than deleting the mechanism. The comments treat these lists as the standing way to park a newly found fault, so the next one should only need an entry. The code that walks the list probably uses range-for or std::size-style access, and both work on a vector, but I still need to check each use.

The two comments are also redundant and point vaguely at "the team's findings". I am merging them into one comment above both lists. It names docs/reliability.md as where an unmended fault is written down with its seed and shrunk schedule. It explains that a fault is excluded either by its seeds or by its schedule pattern, and that both lists are empty while every fault found is mended. It keeps the note that KORVANI_SIM_SEED still runs a named seed whole. That document probably needs its entries for these faults marked as mended.

What a test should pin down is that, with both lists empty, every CI seed runs its full schedule and passes. The stripping path then returns false for every schedule. That means the fixes for the 200-status and redirect cases actually hold under all drawn schedules, not just the shrunk ones.